The discharge report receiver can only write the requests it answers into an event log. Site tests and other runs need those requests delivered to whatever collects them, such as a per-device report router, and still inside the round. Today that means a detour through the log.

Today ReportReceiver holds an EventLog& and, inside the httplib handler, builds an "http" event and calls log_.Write on it before setting the response. Anyone who wants the request has to read it back out of the log. Host::StartReceiver takes an EventLog& and hands it through. I want the receiver to depend on a narrow interface instead. That interface is a small abstract sink with one Received(Json::Value) call, made on the receiver's thread before the answer goes out. The ordering matters because the device waits for that answer, so the request arrives within its round. The report router can then implement it directly by forwarding to its existing Receive.

The alternative would be to keep EventLog and have consumers subscribe to it. That ties routing to logging and keeps the event log include in the receiver. The sink needs an out-of-line virtual destructor. Host::StartReceiver's signature and comment change to take the sink. Callers such as the site test runner now own an inbox that has to outlive the host's receiver. A test should check that a posted report reaches the sink with its body and status before the response returns.